While a recording runs, the recording page says only "recording from <channel>". It gives no sign of how long the recording has gone on or how much it has written to disk. A user can't tell whether data is really arriving or how big the file has become. What's wanted is an elapsed time and a size shown next to the status line while a recording is live. The status text should stay as it is. Nothing should show while the stream is still connecting, and the readout should disappear once the recording stops or fails.

The recording test drives Start through a fake server and a FakeWriter. It checks that the page status becomes "recording from Sport" once the source opens. After Stop it expects "stopped recording...", and after an error it expects "an error occured...". The page has only the status label, so there is nowhere to put time or size. The writer interface can report samples() but not bytes, so even the real writer has no way to give a size to show.

I'm giving StreamWriter a bytesWritten() that counts data bytes across every file of the recording. The real writer keeps that count in an atomic next to m_samples, because it is read from the GUI thread. The page gets its own progress label beside the status, hidden when its text is empty. I don't fold the progress into the status string. Other tests compare the status text exactly, and a refusal or error has to stay readable without a counter attached. Formatting goes into a small helper that takes seconds and bytes. That lets it be tested by itself: fixed dot decimals under a German default locale, MB up to a gigabyte, then GB with two decimals, and negative seconds clamped to zero in case the clock steps back.

In the recording test, I give WriterCalls a bytes field that the fake reports, set it to 2,567,890 before Start, and pin down three points. First, progress is empty right after Start, before the open completes. Second, once it is recording, progress reads "0:00:00, 2.5 MB" with the status unchanged. The zero time relies on the first readout being produced right when recording begins, so the test shouldn't wait on a timer. Third, progress is empty again after Stop and after the error path. The page accessor returns an empty string whenever the label is hidden, so the test is checking visibility and not leftover text.

The recording controller still needs work, and I'll have to look at how it is wired. It has to set the first progress when the writer reaches the network-writing stage. It probably needs a timer to refresh the readout while recording, and it must clear the progress on stop and on failure. The other page with a status line gets the same setProgress/progress pair. Its use there still needs checking.